The main window's Processing Settings, Calibration, Set Paths, File I/O Options, Print, Print Setup and Print Annotations commands do nothing yet. The sidebar buttons that open pages of the processing-settings sheet sit greyed out. Wire all of these to the real dialogs and jobs so a user can change settings, calibrate, and print plots from the running application.

Restart should hold off device-change refreshes the same way Run does.

Configuration files chosen in the save and open dialogs must also work when their paths contain non-ASCII characters. Today a folder or file name outside plain ASCII can be garbled on its way to or from the file system.

Today `IsBarCommandBuilt` accepts `ResetAveraging` and `DataLoggingSettings` among the commands at or above `ProcessingSettingsPage0`, and rejects the rest. So the three processing-settings page buttons stay in their places greyed. `ExecuteCommand` only special-cases data logging before falling through to `OnCommand`. `OnCommand` has no cases for processing settings, calibration, set paths, file I/O options or the print commands, so those menu items reach nothing.

The header now declares the pieces to call. `OnProcessingSettings(int startPage)` takes 0, 1, 2 for a page or −1 for the page of the last OK. `OnSetPaths`, `OnFileIOOptions`, `PrintPlots`, `OnFilePrintSetup` and `OnPrintAnnotations` are declared alongside it. Their bodies live in a settings file and a print file. Here I only route to them.

For the bar I extend `IsBarCommandBuilt` to accept the three page commands. In `ExecuteCommand` I check the range `ProcessingSettingsPage0` to `ProcessingSettingsPage2`, inclusive, before `OnCommand`. I pass the offset from `ProcessingSettingsPage0` as the start page. That relies on the three enum values being consecutive in that order, which I should confirm in the enum. The menu's plain Processing Settings opens at −1. Calibration opens at page 1, which matches the header's "1 Calibration".

Restart currently cancels `m_DeviceChange` and calls `m_Run->OnRestart()` inline. The header introduces a private `StartRun(bool restart)`, described as Run or Restart with device refreshes held off until the start is over. Routing `kRestart` through `StartRun(true)` keeps one path for both. That is better than copying the cancel-then-start sequence into each case, where the two would drift apart. `OnStart` probably ends up calling `StartRun(false)`, but that is in the run file and still needs a look.

The configuration dialogs turn the stored folder into a `QString` with `fromStdString`, which assumes UTF-8. They turn the chosen path back with `toStdString`, which produces UTF-8. On a system whose file-name encoding is not UTF-8, non-ASCII names then break. The stored folder and the path handed to `SaveConfigurationTo` and `OpenConfigurationFrom` should be the file system's own bytes. So I use `QFile::decodeName` going into the dialog and `QFile::encodeName` coming out. I compute the encoded string once and use it for both `RememberDialogFolder` and the save or load, so the two cannot disagree. The signal generator's wave-save path has the same problem and gets the same treatment. The dialog titles become "Save Configuration File" and "Open Configuration File". A test that finds the dialog by title would need to match.

The new frame tests drive this through modal dialogs. One test should click each page button and check that the sheet opens on the right tab and the button is enabled. Another should fire the Calibration command and check that it lands on page 1. A third should save a configuration into a folder with non-ASCII characters by typing into the dialog's `fileNameEdit`, then reopen it and check the file round-trips and the remembered folder is the same. A Restart test during a run should show that a device change arriving mid-start does not refresh until the start completes. The modal helper's timeout keeps a helper that never sees its dialog from acting on the next test's.